An interrupt (SIGINT, SIGTERM or SIGHUP) does not always stop the renderer cleanly. A stop during gain-reduction measurement, or one that arrives after rendering but before the output is committed, can still produce an output file. Every interruption should exit as "interrupted" and leave no output behind.

Today FileRenderer::render checks hooks.stopRequested at the top of each block and throws RenderError with ExitCode::interrupted and "interrupted; no output written". GainReductionMeter treats the same flag differently: measure stops early, and getResult hands back the partial stats as if nothing went wrong. In run, nothing looks at the flag between writer.reset() and output.commit(). So a signal that lands in the meter's run, or after both finish, still lets the file be committed. I want one shared check for that throw, kept next to watchForInterruption in Interruption, and I want FileRenderer and the other call sites to use it. That keeps the exit code and message from drifting apart.

In the meter I call the check in getResult after result.get(), not on the worker thread. That way the future still carries only read failures as renderFailed. It also catches a stop that arrives after measure has already returned. For this the meter has to keep the flag as a reference member, so that flag must outlive the meter. The flag from watchForInterruption probably does, but that needs a look. In run, the check goes after writer.reset(), so a signal during the file's finishing still blocks the commit.

Tests should pin down four things. With the flag set, getResult throws ExitCode::interrupted. With the flag set after the render, no output file remains and the exit code is interrupted. With the flag never set, rendering is unchanged. A read failure still reports renderFailed.